When an update program installs a new substance or device database by renaming it into place while the program runs, the running program does not follow it. The medium page keeps offering the old file's units: a newly offered unit such as Rankine is missing, and a withdrawn one such as mbar is still listed. Device materials, printed device names, the About box revision and plug-in pages also keep the old data. Each of these should use the file installed now the next time it is shown or used. Anything the user has already typed or chosen must be kept, and no message boxes should appear.

The medium page fills its unit combo boxes (temperature, pressure and so on) from the substance database held in g_substanceDb. As far as I can tell, the lists are read from the file that was open when the page was first filled, and they are not read again. An update program replaces the file by a rename, so the old contents stay reachable through whatever the program already holds. Showing the page again with WM_PAGE_SETDATA, as after Zurück, therefore shows the old units. The same stale reading shows up for materials on the device page, the device name in a print, the revision in the About box, and plug-in pages that read through the database handed to them.

I want the database to notice that the file at its path is no longer the one it read, and reopen it. Every consumer that asks again then gets the new contents. The page needs to rebuild its unit lists on WM_PAGE_SETDATA rather than only on first fill. I prefer this to each page caching a revision and comparing it, because the print, the About box and the plug-in interface all need the same behaviour, and one place in the database layer covers them all.

Rebuilding the lists is the risky part. The page must keep the medium as typed: the name "Wasser", pressure 1.0 in bar, and max flow 1000. The selection therefore has to be restored by the unit's ID (the item data, kBar here), not by its row, because rows move when a unit is added or dropped. Restoring by ID also copes with mbar disappearing. The values in the edit fields must not be reset or reconverted by the refill. Leaving the page afterwards must still succeed and store MaxFlow 1000 in Current().Flows[0].

For the test I copy Messstoffdatenbank.mdb from OSR_BIN_DIR into a CTestFolder. I then close g_substanceDb, point the executable path at that folder with OverrideExecutablePathForTesting, and open it again. That way the change happens on a private copy, not the shipped file. QFile and TestSupport.h are needed for the copy and for the install helper. The helper InstallChangedCopy applies SQL to a copy and renames it over the original. The SQL marks Rankine (ID 4 in Key_MDB_Factor_UTemperature) as offered, withdraws mbar (ID 1 in Key_MDB_Factor_UPressure), and adds revision MDB 2026.9.

Before the install, the test asserts that R is absent and mbar is present, so the later expectations mean something. After the install and WM_PAGE_SETDATA, it checks that R is present and mbar is gone. It also checks that the name, pressure value, pressure unit and max flow are unchanged, that Leave returns 0 and stores the flow, and that m_notifier.boxes is empty. Matching tests cover the device page, printing, the About box, the substance dialog path and the plug-in page.